Three things about the patch run leave the user without the full story. When another program holds the destination's lock, the run blocks silently, and nothing says it is waiting. After a replacement, the tool only reports a lost owner, even though the new file can lose other attributes of the destination too. If a direct in-place write fails and the old bytes cannot be put back, nothing warns that the destination may hold part of the new file.

Today Run builds the ImageWriter from the destination path alone, so Lock waits for as long as it takes and prints nothing. After Publish it checks OwnerChanged and prints kNoticeOwner, and it hands the ProviderContext and the computed digest to Publish. For the waiting message, the writer's constructor can take an optional callback that it passes down to Lock. Per the header, the lock calls it once after about a second of another program holding the lock. In Run I print kNoticeWaiting from that callback, but only when ErrorIsTerminal(), so redirected error output gets no stray notice.

The owner flag becomes a wider set of lost attributes, read through Lost(). Run prints a notice built by LostAttributesNotice whenever Any() is true, still only for a published replacement. RestoreFailed() covers a failed direct write whose undo also failed, and Run prints kNoticeNotRestored for it whether or not the run published.

The direct pass now checks the re-read source against per-piece digests kept during Stream, so it needs the provider before streaming starts. That means the context moves into Prepare, and the header requires it to outlive the writer. Publish then takes only the codes and progress, and Run no longer passes the computed digest. The test helper has to follow the new signatures and expect a given mode. Tests should cover that a source changed between the passes makes the direct write fail, and that RestoreFailed is reported when putting the old bytes back is made to fail through the test hooks.